When another program creates a file under an attachment's chosen name between the moment placement checks that name and the moment of the copy, the move is logged as a failed copy with code 80 and an error is reported, and the attachment stays behind. Placement should instead treat the name as taken and decide again for that attachment, the way it would have if the file had been there first.

Right now CopyAndLog stores the copy's result in state.CopyErrorCode and always logs the "Moving from" line, sets ActionLogged, and on any nonzero code logs "Copy File returned error" and sets ErrorsReported. VerifyAndDeleteSource reads CopyErrorCode afterwards to decide whether a file at the destination is our copy. A copy that fails because the name is already taken (kErrorFileExists, 80) has by then already been logged as an error. Placement cannot run its decision again for that name without leaving a false move line and a false error behind. The code living in shared state also couples the two calls loosely. The duplicate case had to remember to zero it, and the tests did that by hand.

I'll have CopyAndLog return the code and take a may_decide_again flag, defaulted to false. When the flag is set and the code is kErrorFileExists, it returns before logging anything, so placement can examine the name again and act. VerifyAndDeleteSource then takes the code as a parameter, and CopyErrorCode no longer carries it between the calls. A later round for the same attachment then can't inherit a stale code, and a duplicate simply passes 0. Placement's rounds have to thread the code through, and every other caller and the tests need updating. Probably the last round should pass false, so a name that keeps being taken still ends with a logged error rather than looping forever. Tests should pin that a code of 80 with the flag set writes no line and sets no flags, that without the flag it is still logged as before, and that the return value matches the signed 32-bit code.